When the index that is already open is named again while its window is minimised, the window should come back as it was before it was minimised. Today a window that was maximised before minimising comes back as a normal-sized window, so the user loses the maximised layout. A plain minimised window should still come back normal, and a maximised window should stay maximised.

Now, when OpenDocumentFile sees that the requested path is the document already open, it avoids a reload. If the frame is minimised, it calls showNormal; it then calls raise and activateWindow either way. showNormal clears the minimised, maximised and full-screen bits, including a Qt::WindowMaximized flag that Qt keeps underneath Qt::WindowMinimized. That is why a maximised-then-minimised window comes back un-maximised. The fix is to clear only the minimised bit and keep the rest of windowState, adding Qt::WindowActive. I'll put this in a CMainFrame method, BringForward, that also does the raise and activate. The application then calls it in place of the inline sequence, and the reason for avoiding showNormal lives next to the code that avoids it.

The test should open the index, then for each starting state set the frame's state, wait for it to take effect, and open the same index again. The cases are minimised alone, which should give no state; minimised over maximised, which should give maximised; and maximised alone, which should stay maximised. The comparison should mask to the minimised and maximised bits only, because the active bit depends on the window manager. The test resets the state at the end so later tests start clean.